Switching a fragment state back to average mass mode does not restore average masses. Once monoisotopic masses have been applied, the formula's range rows appear to keep them. Every later mass calculation is then quietly wrong. The rows should always carry the mass of the state's current mode.

Today applyMassMode returns at once unless state.massMode is monoisotopic. In that mode it writes each eligible row's mass from monoisotopicMass and collects the symbols that have no isotope data. It seems to rely on initRanges having already set average masses. If the state was set to monoisotopic and applyMassMode ran, the rows hold monoisotopic values. Changing the mode back to average and calling it again then changes nothing, so the count masses stay stale. I could re-run initRanges on a mode switch, but that probably resets more of the range state than just the masses. It is simpler to make applyMassMode set the mass for whichever mode is active. In average mode it takes element.mass from the same elementRecord lookup. That lookup probably gives record 0 for an unknown symbol, as initRanges does.

The rest stays as it is. Rows whose range allows no atom are skipped and keep their mass. The missing check can only fire in monoisotopic mode, because element.mass is always present. The header comment needs rewriting to describe both modes. Tests should cover three things. Applying monoisotopic and then average must give back each element's mean mass. A row whose range allows no atom must stay untouched. Average mode must not raise for an element that has no monoisotopic mass.